Searching a phonebook only works when the search text is typed key by key. Text that arrives another way, such as an input method's commit or a screen reader setting the field, does not filter the list. The toolbar's second search box is going away, so searching should happen only in the find bar above the list, and every change to that field should filter the list once.

Right now CListFind connects SetFindText to CFindBar::textEdited, which the bar forwards from QLineEdit::textEdited. That signal fires only for edits Qt treats as the user's. A value set from outside, for example by assistive technology, never reaches the filter. ApplyFilter also emits findTextChanged so the toolbar's search box can copy the text, but that box and the main frame's handling of it are being removed. I'll connect to the bar's textChanged instead, and drop the emit, because nothing needs to mirror the text any more. I still need to check whether the findTextChanged declaration has other listeners before deleting it too.

Listening to textChanged raises a re-entry risk. Any code that pushes text into the bar with SetText would call SetFindText again. The bar's SetText now uses a QSignalBlocker, and the signal is documented as not firing for SetText, so that loop can't start. The clear button also empties the field and should now reset the filter. Tests should check three things. Setting the field's text directly filters the list exactly once. SetText does not call back into SetFindText. Clearing the field removes the filter.